When a scale's marks have widths, the notes the engraving raises about how the tool will make those marks never reach the user before saving. The save check only looks at the input-box notes. Separately, switching units converts the length boxes but leaves the mark widths in the old unit, which silently changes their size. Both kinds of notes should be shown and confirmed, and widths should convert with the boxes.

Today confirmReadings builds its lines only from the JobNote list, and it asks saveDespiteNotes only when that list is non-empty. The Engraving's own notes about the marks, available from engraving.notes(), are never shown. I append them to the same lines, after the box notes, so that the picture shows them and the save question covers them. The condition then has to test lines instead of notes. Once it does, a refusal can happen with no JobNote at all, so selecting notes.front().scale and focusing its box must be guarded by a check that notes is non-empty. Otherwise the code would read front() of an empty vector. A mark note has no single box to point at, so the function simply returns false in that case.

In convertLengthBoxes, the converted parameters already hold converted widths, but only the boxes are rewritten from them. I copy converted.widths into the selected scale through m_document->setSelectedScale. I keep the rest of the stored parameters as they are rather than storing the whole converted set, because the boxes remain the source for the other fields. Tests should check three things: that a mark note alone triggers the question and declining it returns false without selecting anything; that the order puts box notes first; and that widths follow a unit conversion.